A dictionary index file that has been damaged can crash or misbehave the program. When a hash page's item offsets point outside the page, Berkeley DB trusts them and a lookup reads wild memory; a fuzzer found this. Opening such an index for reading should fail cleanly, instead of yielding a handle whose lookups read out of bounds. This protects users whose index files get corrupted.

Right now dictindex::open_read hands back a handle for any file Berkeley DB will open. Berkeley DB does not check that the item offsets on a hash page stay inside the page, so a later dictindex::fetch on a damaged page dereferences memory past the 4096-byte page. The fix belongs at open time. I probably want to walk the hash pages once and check each page's offset table against the page size before returning a handle, and return nullptr if any offset is out of range. Checking inside fetch instead would be too late, because Berkeley DB has already read the page by then, and it would mean a check on every lookup. The implementation file changes too; the exact page-layout fields still need a look there.

The regression test builds a real index with five keys and checks that it spans three 4096-byte pages. It then overwrites seven bytes of the first hash page's offset area, just past its 26-byte header, with the bytes the fuzzer left there. It expects open_read to return nullptr. If a handle does come back, the test still fetches every key plus a missing one, so that sanitizers catch the bad read, and then closes the handle.